When a folder can be read only part-way, the listing keeps the entries it got and reports success. The shredder then treats the folder as fully handled. Files after the failing read are never destroyed, and the report does not say so. Listing entries also carry only an inode number, and callers have to pair it with a device themselves. The engine needs several answers here: that a folder read was cut short, every entry's full identity, the mount a file is on, where a file's data actually lies as opposed to holes, and whether old bytes may survive elsewhere.

Today ReadAllEntries returns a bool built from getdents64. A read error on the first batch gives false. A read error on any later batch gives true, the same as a clean end of folder. The comment calls this stopping quietly, and it means a caller cannot tell a complete folder from a truncated one. The scanner keeps a dev in each ScanFrame, taken from the folder's own identity, so that it can turn the bare d_ino from FolderListing into a FileId.

I want three outcomes, so I return the new Listed enum instead of a bool. The first batch failing gives Nothing. A later batch failing gives Cut, and the entries already added stay in the listing. Zero bytes read gives Whole. When betweenBatches asks to stop, the result is also Whole: the caller chose to end early, the read did not fail, and the interface comment says the same. The scanner can then wrap the call in one place (ListInto) and add FolderUnreadable for a Cut folder while still working through what was read. The failure to list anything stays a separate path.

For identity, I fstat the directory fd once before reading and pass the full pair {st_dev, d_ino} to out.Add. That lets ScanFrame drop its dev. A failing fstat now counts as Nothing, which is reasonable because a folder fd that cannot be stat'ed is not worth listing. Every entry gets the folder's device. That is right for ordinary files in it. It could differ from a stat by name where something is mounted on an entry, so I should check what FolderListing's callers do with folder entries' ids. The scanner, at least, uses the id when appending non-folders. The cost is one extra syscall per folder, which is small next to the open, getdents and close that each folder already needs.

MountOf uses statx with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. If the call fails, or the kernel does not set that bit in stx_mask (older kernels do not), it returns 0, matching the "0 where the system does not tell" contract on Node::mount. OldCopyOf answers None here for now. The interface leaves room for LowerLayer and Journal, but detecting those properly is a separate job.

DataRanges walks the file with lseek SEEK_DATA and SEEK_HOLE up to size. ENXIO from SEEK_DATA means only holes remain, so the walk stops. Any other error, such as EINVAL on a file system without hole support, falls back to a single range covering the whole size, since such a file system cannot be said to hold holes. The same fallback applies if SEEK_HOLE fails. Data starting at or beyond size ends the walk. A hole past size is clamped with std::min, which needs <algorithm>. A zero-size or all-hole file gives an empty vector, and callers must accept that. The wrapper and the header both need the new overrides.

Tests should pin these down. A normal folder lists as Whole, and each entry's dev equals IdOf of the folder. A bad fd gives Nothing. Stopping from betweenBatches still gives Whole. For DataRanges, a sparse file with a hole in the middle yields two ordered ranges, the last one clamped to size. An all-hole file yields none. A size smaller than the data truncates the final range. MountOf should be nonzero where statx reports mount ids and 0 otherwise. Forcing a Cut probably needs a fake service in the scanner's tests, so that the report gains FolderUnreadable while the entries read before the error are still processed.